Two cases around saving from the import window are not covered, and the second probably does not behave as intended. A failed save is only tried with a per-process file size limit, never with a disk that is really full, which should show "Disque plein | Erreur n°61", keep the old list, leave no stray files and allow a retry. Also, if a check is running when an import writes a new list, that check should end the same way it does when the editor closes: silently, its pending requests dropped, nothing added to ips.log and no message box.

Today `failedSaveKeepsTheList` uses the shared `Fixture`. It pastes a /24, then clicks import under a `FileSizeLimit` that only has room for the old list. It expects the I/O error box (Erreur n°57), an unchanged ips.txt, only ips.log, ips.txt and ips_anc.txt in the folder, and the window still open. A second click then writes the whole list. That covers a write cut short by a size limit. It does not cover ENOSPC, which reaches the user through a different error path and a different message.

To get a real full disk, the data folder has to be a small mounted file system. `Fixture` places the list in `env.dir.path()`, so I cannot point it at a mount. I will build the pieces by hand instead. I make a `donnees` folder under the test environment and mount a 64 KiB tmpfs there through a `SmallTmpfs` helper. If it reports an error, such as not running as root, I skip the test. I then make a `Context` whose folder lambda returns that folder and construct `Form1` and `ImportWindow` on it. Since `env.read` reads relative to the environment directory, I write and read ips.txt with `QFile`. I also need `core/startup.h` for `Context`, plus `<QFile>` and `<optional>`.

I make the test data-driven with two rows, "size limit" and "full disk". Each row carries the expected box summary: "Erreur d'entrée/sortie sur périphérique | Erreur n°57 | critical | ok" and "Disque plein | Erreur n°61 | critical | ok". In the disk row I fill the mount with a `remplissage` file just before clicking, not earlier, because loading the form and writing the list need room. The expected directory listing then gains `remplissage`, and since QDir sorts by name it comes last. After the check I delete the filler and click again. I expect `written()` to be true and 256 CRLF lines, the 2 old entries plus 254 new ones. I drop the old `table().size()` check because the bare `Form1` is not the fixture's table accessor, and the line count already shows the retry worked.

The second concern is a check that is still running when the list changes. If the editor writes a new ips.txt while the old batch is in flight, late answers could land on rows of the new table or be logged. The rule for closing the editor is that the running check is abandoned quietly. An import that writes should end the same way. I still need to look at what `Form1` does when `ImportWindow` reports a write, and probably make it stop the check and drop the batch before reloading, instead of letting it finish.

The new test holds the fake probe, calls `actu()`, and waits until two requests are queued. It records the batch id and the current log. It then opens the window, confirms `edition_en_cours`, pastes one new host and imports. After that, `checkRunning()` must be false and `batchAlive(batch)` false. The table must show the three rows with empty status columns, so no stale results are applied. The log must be byte-identical, no box may have been shown, and `edition_en_cours` must be cleared.

The edge cases worth noting are these. The tmpfs row cannot run everywhere, so it must skip cleanly rather than fail. The filler has to be removed before the retry, or the second write fails too. In the check test the probe is held, so nothing can arrive by accident while I assert. Any answer that did reach the table would show up as a non-empty status column.